The output stage has its own plot-entry type and its own count of five entries, and both share names with the stored plot entry in the model store. Two things named PlotEntry are confusing, and two separate counts could drift apart. The output side should use the store's single entry count, and the run-time resolved entry should have a name that is clearly its own.

Today the output header defines kPlotEntries as 5, for the X entry and then Y1 to Y4, along with a PlotEntry struct that holds a kind (empty, time or block), an output pointer and a minimum and maximum. RunPlan::resolve_plot_entries reads the store's PlotEntry through store.plot_entry(i) and writes into output::PlotEntry, so one function deals with two types of the same name that differ only by namespace. I plan to remove the output-side constant and use the store's kPlotEntryCount. That way the frame's array size follows the model's definition and cannot fall out of step with it. To do this the output header needs to include model_store.h. I am renaming the output struct to ResolvedPlotEntry rather than renaming the store's type, because the stored entry is the model's real notion and the output one only exists for the length of a run.

Nothing changes in behaviour. This file's results records, block_numbers_record and data_record, only change the loop bound and the type name. The same mechanical edit has to go through the plotter, display, print plot, numeric line, the output stage and the frame tests. The current tests should still pass without any change to what they assert. Together with the build succeeding, that is the check I am relying on.